Several entry points pass NaN or infinite values straight on. Appending waypoints to the offline track, streaming servo positions and setting the teach coordinate frame all accept such values. They are then stored, or sent to the controller, as if they were valid. These calls should refuse them with the legacy "send request" error (10008) and send or keep nothing.

Loading an offline track from a file also needs tightening. It should reject paths that are not regular files and files beyond sane size or waypoint bounds. Its messages should say what went wrong. Through the C API, an oversized file should report out of limits.

Today `robotServiceOfflineTrackWaypointAppend` for a vector takes the lock and inserts whatever it gets into `d_->offlineTrack`. The servo-stream overload of `robotServiceSetRobotPosData2Canbus` loops over the list and sends each point in turn. `robotServiceSetTeachCoordinateSystem` copies the frame as given. None of them looks at the doubles, so a NaN joint angle either sits in the track until startup or goes to the controller right away. The file overload opens an `std::ifstream` on any path. It parses the whole stream with `track_file::parse` and returns `LegacyParameterError` for both a missing file and a bad line. The bad-line message only gives the line number, not what a valid line looks like.

For the in-memory calls, I want to check first and act second. I will use a small helper over the waypoints that tests only `jointAngles`, because those are the only fields the offline track and the servo stream actually send. Checking the whole list up front matters most for the servo stream. Checking inside the loop would send the leading good points before stopping at the bad one. It also keeps the offline track from being half appended. The teach frame gets the same check through the shared finite-value helpers that the kinematics and C layers are starting to use. The return code is `LegacySendRequestError`, which matches what the C boundary's finite check throws, so callers see one code for one kind of fault.

For the file path, I will move reading into `track_file::read`, which reports separate outcomes: cannot open, not a regular file, too large, or invalid line. Each gets its own message, with the limits spelled out for the size case. The open question is the error code for "too large". The C++ member keeps returning `LegacyParameterError`, but `rs_append_offline_track_file` should report `RS_OUT_OF_LIMITS` like the other C functions that hit a bound. One option is a second parameter on the public member, but that changes the `ServiceInterface` API. Another is to stat the file again in the C layer, but that duplicates the reading logic. Instead I will put the body in a free function, `appendOfflineTrackFile`, declared in the internal header, that takes the service and the code to use for the size case. The member forwards with `LegacyParameterError`; the C entry point forwards with `RS_OUT_OF_LIMITS`. The free function appends through `service.robotServiceOfflineTrackWaypointAppend`, so the lock and the new finite check still apply.

Some edge cases need a look. A null `fileName` used to fall through to "file not exist", so `read` has to map nullptr to cannot-open. If `read` accepts textual "nan" or "inf", the vector check would catch it per batch. Earlier batches of `kFileBatch` would then already be appended, so I should confirm whether `read` rejects non-finite numbers itself. A file with no waypoints still returns `LegacyFailed`, as before.

On the C side, the same pass also rejects NaN in joint lists and user frames, and out-of-range teach modes through `requireOneOf` (1003). The non-vector `robotServiceSetRobotPosData2Canbus(double*)` overload probably needs the same check; I have to see how it is built.

Tests should drive the C functions with NaN, plus and minus infinity in each floating argument, and assert 10008 with nothing reaching the controller. In particular, no point of a servo list holding a single bad point may go out, and the offline track must be unchanged after a rejected append. For files, they should pin down the four outcomes. An oversized file should give `RS_OUT_OF_LIMITS` through the C API but `LegacyParameterError` through the member. A directory path should give a parameter error. A bad line should report its line number. Teach start with a mode just outside `TeachJoint1` to `TeachRotateZ` should give 1003.